When the program or the command-line tool runs under the C locale, which is common in containers, scripts and minimal desktop setups, text columns sort by raw bytes. Capitals then come before lowercase letters, and umlauted names such as "Äther" land after "Zucker". Users expect the order of the interface language they chose, for example German ordering in German. Texts must sort linguistically in that language even under the C locale. With no language set, the fast plain byte order should stay.

Today the sorter's CompareText calls strcoll unless CollationIsByteOrder reports the C or POSIX locale, and TextPrefix can use strxfrm-based prefixes through CollationPrefix. Under C that means pure byte order: "Benzol" sorts before "aceton", and an Ä, whether written as UTF-8 or as a single cp1252 byte, lands after Z. The result depends only on the process locale, which the program and the tool often do not control. My plan is to decide collation from the interface language. The main form sets it in SetNewLanguage, the tool sets it from ToolLanguageFromEnvironment, and the sorter asks a shared CollateTexts instead of strcoll. I will not just call setlocale(LC_COLLATE, …) for the language, because the locale may not be installed and it changes process-wide state. The byte-order fallback stays, so equal-collating texts still get a total order and big sorts with no language stay fast. The strxfrm prefix helper has to go, and the byte-order decision in TextPrefix still needs a look so it matches the new rule.

The test compares through TZelmarSorter::CompareStringKeys. With an empty language, "Benzol" must come first. With "DE", the order must run acetaldehyde, aceton, the two Äther forms, Benzol, Zucker. One Äther is UTF-8 and the other a lone cp1252 byte, so mixed encodings must both be read as Ä. The test resets the language afterwards. The tool tests set English up front to match the tool's C-locale run.